Logging in stutters on a member with a large record. Once the full record arrives, the main loop does three slow things. It copies and re-serialises the whole record to cache it. It frees the previous record in memory. It is also slow to reach the first frame, because it loads the reveal-password icon by name and a full-size logo that is then scaled down. The login screen should appear quickly and keep drawing through the download and save. The cached record should be exactly what the server sent, and the screen should look the same in both light and dark themes.

Today, after `get_all`, `_eseguiLogin` hands the text to `DatiGlobali::leggiRecordScaricato`, which decodes it (on a worker when large) and returns only a Json. The code assigns that straight into `DatiGlobali::arciere`. Later, `salvaDopoLogin` calls `salvaDatiLocale()`, which copies `arciere` into a worker and runs `scriviJson` to produce the text it caches. The work is wasteful: we already held the exact text the server sent, we threw it away, and then we rebuilt it. The copy of `arciere` going into the lambda happens on the main loop, and for thousands of trainings that copy alone is noticeable. The plain assignment into `arciere` also destroys the old record on the main loop, and a large old Json takes a while to free.

The fix has three parts. First, `leggiRecordScaricato` returns the decoded record together with its original text, and `DopoLogin` carries that text. `salvaDopoLogin` then passes it to a `salvaDatiLocale` overload that writes it directly, with no copy and no serialisation. Second, the record is swapped in through a `sostituisciRecord` helper that exchanges the Json and, if the old one is large enough to matter, moves it to a worker to be freed. I prefer keeping the text over serialising on a worker without the copy, because the copy is unavoidable while the main loop owns `arciere`, and caching the server's own bytes is also more faithful. The text must be moved out of the worker lambda, so that lambda has to be mutable.

One invariant matters: the cached text must be the one the in-memory record was decoded from. That holds here because we set `dopo.testoRecord` in the same branch that replaces the record. The branch that throws when the card differs never sets it. If `salvaRecord` is false, the text is simply dropped. Other callers of `leggiRecordScaricato` also need updating: the session refresh in `AggiornamentoSessione::_controllo` and the benchmark's `accesso`. Both should use `sostituisciRecord` and the text overload.

For the first frame, `set_image_from_icon_name` with `view-conceal-symbolic` makes GTK read the icon theme indexes and decode an image for a single glyph. I'll replace it with a small `DrawingArea`, `OcchioPassword`. It strokes an eye outline and fills a pupil in the style context's foreground colour, so it suits both themes, and it draws a diagonal strike while the password is hidden. `setAperto` queues a redraw, and the toggle's handler calls it instead of swapping icon names. The button's accessible name and tooltip stay as they are.

The logo loads at 50×50. I'll add `percorsoLogoPiccolo`, which inserts `_50` before the extension of whatever `percorsoLogo` picks, including the holiday variant. That means `_50` assets have to exist next to the originals, and I still need to check that they do. The existing try/catch already keeps a missing file from stopping the screen being built.

Tests should pin down several things. `leggiRecordScaricato` returns the same text it was given, both below and above `kSogliaWorker`. `salvaDatiLocale(store, text)` stores that text unchanged, while the nullopt path still serialises `arciere`. `sostituisciRecord` leaves the new record in place whether the old one is small or large. `percorsoLogoPiccolo` maps both logo paths correctly. The benchmark should keep the previous iteration's record in memory and clear the cached key, so that each run really replaces a large record and writes the cache.